The notes pane and the archive list label title, location, operator and note with their own catalogue strings, separate from the meter sheet's. The same field can read differently in each place, in English or Chinese. They should use one shared wording.

Right now the `NotesPane` constructor builds its four fields from `Text::HistoryNoteTitle`, `HistoryNoteLocation`, `HistoryNoteOperator` and `HistoryNoteText`. `ArchiveListModel::headerData` uses the title and location ones for two of its column headers. The meter sheet probably already has entries for the same notions: `MeterSheetTitle`, `MeterSheetLocation`, `MeterSheetOperator` and `MeterSheetNote`. So the catalogue carries two translations of each word, and they can drift apart. I point both users at the meter sheet entries and drop the four history entries from the `Text` enum. I do this rather than keeping them as aliases, so nobody can reach for the duplicates again.

Removing enum values means the catalogue's string tables need a look. Any per-value array or switch in `TextCatalogue` must lose the matching rows, or the indices shift. I also have to grep for any other use of the old names. A test should check that the notes pane labels and the archive title and location headers match the meter sheet text in both languages. The existing `static_assert` still requires one title per column.